The spectrum waterfall only follows the beam being shown. Its rows are cleared whenever the shown beam changes, and it keeps adding the same spectrum after a run has stopped. It should keep a row each second for whichever beam is recording, computed from that beam's records even when another beam is displayed. Rows should stay blank when nothing new has arrived. Switching the shown beam should only change which beam's rows are drawn.

Today refreshView builds a key from the shown beam, the gate and the analysis point count, clears the waterfall when the key changes, and then adds gate_.power every time the profiles refresh. That ties the waterfall to whatever beam is displayed. Any beam switch wipes it, and a finished run keeps stacking copies of the last spectrum. I'm moving this into an addWaterfallRow helper and dropping the beam from the key, so only a change of gate or point count starts afresh. The header needs the new declaration, a waterfall_records_ counter, and a recording_window_ that is reused rather than allocated each second.

The feed gains recordsFed(), a count across all beams taken under the mutex. That tells me whether anything new arrived since the last row. If nothing has arrived, I pass an empty power vector so the row is blank. If the recording beam is the shown one, gate_.power is already computed. Otherwise I pull the recording beam's latest span into recording_window_ and analyse it. The waterfall widget then needs addSecond(beam, power, period) and showBeam, with per-beam rows kept. Tests should check three things: blank rows after a run ends, exactly one spectrum after a single new record followed by two refreshes, and the per-beam rows count in WaterfallTest.